Every HTTP request the app makes resolves its host name from scratch. Each request creates its own libcurl handle, and that handle's resolver cache dies with it. So every fetch starts a resolver thread and asks DNS again for the same few hosts it asked about a moment ago. This adds latency and network chatter to every request. Name lookups should be remembered across all requests in the process, much as a system resolver cache would do. This must hold even when requests run on different threads or when a worker is abandoned mid-request. If libcurl cannot provide sharing, requests should still work and simply do their own lookups.

Today each `Request` calls `curl_easy_init` in its constructor and sets up a private handle, along with the `m_multi` multi handle it keeps, in `configureHop`. It sets the URL, the error buffer, `CURLOPT_NOSIGNAL`, the HTTP version, the allowed protocols and the connect timeout. Nothing ties one request's handle to another. Whatever DNS results libcurl caches live only as long as that request's handles do. The next request for the same host pays for a fresh lookup, which with the threaded resolver means a new thread each time. That lost cache is the cause.

libcurl's own answer is a share object with `CURL_LOCK_DATA_DNS`. I plan a single process-wide holder that owns one `CURLSH`. Each easy handle attaches to it with `CURLOPT_SHARE` in `configureHop`. Requests may run on several threads, so the share needs lock and unlock callbacks. I'll keep one `std::mutex` per `curl_lock_data` value in a `std::array` sized `CURL_LOCK_DATA_LAST`, and index it with `.at(data)` so an unexpected value throws rather than reading past the end. Locking only the DNS slot would be tempting, but libcurl may call the callbacks for other data kinds too, so a mutex per kind is simpler. I'm not sharing cookies or connections here. Cookies already go through the `cookies::CookieStore`, and widening the share to cookies could clash with it.

Lifetime is the tricky edge. A function-local static share could be destroyed at exit while a detached or abandoned worker still holds an easy handle attached to it. Cleaning up a share that handles still use is an error in libcurl. So the holder is a `std::shared_ptr` made once by a static `instance()`, and every `Request` keeps its own copy in `m_names`. The constructor takes a private `Key` tag so only `instance()` can build it, while `make_shared` can still reach the public constructor. Member order matters as well. Handles leave the share when `curl_easy_cleanup` runs, so `m_names` has to outlive them. I'll declare it after `m_easy` and `m_multi`, though members are destroyed in reverse order of declaration, so placement alone would release the cache before them, not after. The destructor's cleanup order still needs a look to confirm the handles are cleaned up there. The holder also calls `cookies::initCurlOnce()` before `curl_share_init`, because global init must come first and the first `instance()` call may happen before anything else has touched curl.

If `curl_share_init` fails, `share()` returns null. Setting `CURLOPT_SHARE` to null just detaches, so requests fall back to their own lookups with no separate branch. `curl_share_cleanup(nullptr)` in the destructor is also harmless. The file needs `<array>` and `<mutex>`.

A test should run two requests to the same host in sequence and check that the second one reuses the cached lookup. libcurl's name-lookup timing for the second request should be near zero, or a counting resolver could verify it. It should also run concurrent requests from several threads with no crashes. Finally, it should show that a request outliving its worker still tears down cleanly after `instance()`'s static would have been destroyed.